The network settings page reads Wi-Fi power only when it first loads. If another program or the radio switch turns Wi-Fi on or off while the page is open, the switch on the page stays wrong. The page should follow the real Wi-Fi state as it changes.

Right now network_status_snapshot reads os_net::get_wifi only when `first` is set. It does the same for the SIM list. Every later snapshot leaves wifi_enabled at its default, which the pane presumably sees as kWifiUnknown and skips. So after the first load the Wi-Fi reading is frozen. I'll move the Wi-Fi read out of the `first` block so every snapshot carries it, and keep the rule that a failed read shows Wi-Fi as on and marks it unreadable. SIMs stay first-only, because listing modems is heavier and is not what goes stale here.

A fresh reading is useless unless the pane refreshes. The pane side also has to re-query when NetworkManager reports a change. It also has to mirror the new value into the switch without overriding a flip the person has not handled yet. A test should check that a snapshot taken with `first` false still fills wifi_enabled and wifi_unreadable, and leaves sims empty.